The place lookup window lists the places found for a search, but it gives no way to see the periods of the day at a chosen place. The user has to type the place into the main form and then open the periods window from there. From the lookup, the user should be able to ask for the chosen place's periods right now, on that place's own clocks, shown in the one periods window. Nothing should be written into the main form.

At present GazetteerLookup makes the LookupWindow in the shared slot, or reuses the one already there. It records the window in LoadOrder, and apart from that it only hands the window the year and the search. The window will get a periodsHereRequested signal. The periods window belongs to Windows, though, and Windows is built using the lookup factory, so the lookup can't hold Windows directly without a cycle. I'll add a small QObject called LookupRequests that carries the request onward. main creates it before Windows, passes it to Factory, and then connects it to Windows::showPeriodsHere.

The connection should be made only when the lookup actually creates the window. A reused window already has its connection, and connecting again would fire the request twice. The requests pointer is optional and defaults to nullptr, so existing tests that build GazetteerLookup with only a Finder keep compiling and simply forward nothing. Factory now takes LookupRequests by reference, and every caller of it probably needs updating. A test should run a lookup, click cmdPeriodsHere on a chosen row, and check that the periods window opens. It should show that place's date at the present moment and its own zone, for example New York at 00:30 on 1 July when the clock reads 04:30 at Greenwich.